On fractional desktop scale factors, the black border of the LED lamps looks uneven. Depending on where a lamp sits on screen, its top or left edge comes out blurred, doubled or missing. Each lamp should always show a crisp one-device-pixel black edge along its top and left sides.

Right now paintEvent sets a one-unit black pen and calls drawRect(0, 0, width(), height()), with the brush set to the lit or dark shade. At a fractional device pixel ratio, a one-logical-unit line at logical coordinate 0 lands between device pixels, or spans more than one of them, depending on the widget's offset within the window. It gets antialiased or rounded differently for each lamp. The bottom and right sides of that rectangle fall outside the widget anyway, so only the top and left edges are ever visible. I'll fill rect() with the shade, then draw just those two edges with the DevicePixels hLine/vLine helpers at OneDevicePixel thickness. That snaps each edge to one whole device pixel instead of leaving it to the pen's geometry. The existing ledColours test, which expects black at pixel (0,0), should keep passing.

A new test should place several amber lamps at varied offsets in one window and grab it. It checks that the ratio matches desktopScale(). Then it scans horizontally through each lamp's middle row and vertically through a column inside each lamp. Each scan should find exactly one dark run of one device pixel, the left or top edge.